A handler can tell the server to answer with a file, but only the whole file. Large files need byte-range answers (for example, for resumed downloads or seeking in media), so a handler should be able to serve just a slice of a file: a starting offset and a length, or everything up to the end.

Today Response holds only file_path_ for the file, and ServeFile(path) just stores it, so the server can only send the file whole. I want the response to carry an offset and a length alongside the path. I add an overload ServeFile(path, offset, length) and accessors FileOffset() and FileLength(). I keep the one-argument ServeFile and have it forward with offset 0 and a sentinel meaning "to the end", so existing callers keep working unchanged. The sentinel is all bits set in a uint64_t, called kWholeFile. I pick it over 0 because a zero-length range could be a real request, and I use uint64_t so offsets into files larger than 4 GiB fit. That needs <cstdint>. The defaults for the new fields match a whole-file answer.

The code that sends the file, probably in the network layer, still needs a look. It must seek to the offset and honour the length, clamp kWholeFile to the file size, and decide what to do when the offset is past the end. Tests should pin down that the one-argument form gives offset 0 and length kWholeFile, and that the three-argument form stores the values exactly as given.